On a workstation without the Liberation fonts, our forms fall back to DejaVu Sans or DejaVu Serif. The forms were laid out in pixels for MS Sans Serif, Arial, Times New Roman and similar faces, and the DejaVu faces are wider, so captions and labels get cut off. The fallback should be a face with the same widths whenever the machine has one, such as the metric-compatible Croscore faces, a condensed DejaVu or Nimbus. Separately, a fallback font that is installed twice, from two foundries, is sometimes not recognised as installed at all.

Today ResolveFontFamily first looks for the requested face among the installed families. If it is missing, the function consults a table of Substitute entries, each giving exactly one family and one fallback. Every sans face maps to Liberation Sans, then DejaVu Sans. Every serif face maps to Liberation Serif, then DejaVu Serif. Every monospaced face maps to Liberation Mono, then DejaVu Sans Mono. Verdana is the only entry with the order reversed. An unknown face goes to the mono pair when its pitch is fpFixed and to the sans pair otherwise. When neither choice is installed, the code asks QFontDatabase::systemFont for a general or fixed font.

The cause of the cut captions is that second slot. DejaVu Sans is noticeably wider than Arial at the same pixel size, so a label sized for Arial no longer fits. Several faces sit much closer and are often installed when Liberation is not. Arimo, Tinos and Cousine share Liberation's metrics exactly. DejaVu Sans Condensed and the Nimbus faces have about the same widths. Nimbus lines are about a third taller, though, so among the similar-width faces I want the one whose line height is closer to come first. Plain DejaVu Sans and DejaVu Serif stay only as the last resort.

Adding more columns to the Substitute struct would be awkward, since the rows within each class are identical apart from Verdana. So I'm replacing the table with three ordered family lists: sans, serif and mono. Three sets of lowercase face names decide which list applies. I'm pulling this out into its own function, FontFamilyChoices, that takes the face and pitch and returns the ordered list. The header declares it next to ResolveFontFamily so it can be tested directly. Verdana's metrics are DejaVu Sans's own, so for Verdana I put DejaVu Sans in front of the sans list instead of keeping a special row. For an unknown face, the rule stays as before: mono when the pitch is fixed, sans otherwise. A known sans face asked for with fixed pitch still gets sans, which is what the old table did, because its table row matched before the pitch was checked. The serif check runs first, then mono, with sans as the default.

The second problem is in how an installed choice is detected. The current code checks whether QFontDatabase::families() contains the exact name. When a family is installed from two foundries, Qt lists it only under qualified names with the foundry in brackets. The exact match then fails, and the code drops to a worse choice or to the system font. QFontDatabase::hasFamily resolves those names itself, so I use it for each candidate. That also avoids a second copy of the whole family list on every cache miss.

The surrounding behaviour stays the same. The cache and the last-answer shortcut still come before any lookup. An exact case-insensitive match against installed families still takes precedence. Without a QGuiApplication, the first choice is returned as is. I'm only replacing the inline choice-building, so the cache key and the systemFont fallback need no changes.

The test has to simulate a machine without Liberation. That means a child process running under a FONTCONFIG_FILE that lists every font directory except Liberation's. The child resolves MS Sans Serif and Times New Roman and prints the families it gets. The test then checks that neither result starts with "Liberation". Where the machine has some other face of matching widths, it also checks that a sample caption at 11 pixels with full hinting comes within 5% of the width it has in Liberation. The width check has to be conditional, because a machine with only wide faces cannot keep the widths whatever the order.